The INI benchmark's header comment says it is built with -fexec-charset=GBK. That no longer matches how the project sets the execution character set. The comment should say what actually matters: the Chinese section and key literals end up as GBK bytes. Two statements in the file also don't match the project's formatter output. The benchmark's behaviour must stay exactly the same.

The benchmark builds 820 items and times three INI operations: writing into a new file, writing over an existing one, and reading. It reports each as a median against a 50 ms target. The 246 status items use sections such as "区块N状态" and keys such as "状态row", which reach the INI code as GBK byte strings only because of the execution character set. The header comment names a specific flag value. The build now probably uses GB18030 as the execution charset, so that comment is stale, and I still need to check the build file to be sure. For these common Chinese characters, GB18030 gives the same two-byte sequences as GBK because it is a superset. The literals therefore stay GBK bytes, and the comment should describe that outcome rather than a flag that may move again. Only characters outside GBK would encode differently, and none appear here.

While in the file, I'm reflowing two statements to the formatter's wider line limit. One is the push_back of the status item in Items. The other is the printf in Figures::Print, whose format string, arguments and "ABOVE 50 ms" suffix stay the same. Neither change alters behaviour, so the check is that the benchmark compiles and prints the same item set and the same report lines as before.